The config file has no way to control how keys, pastes and the clipboard reach programs, or how the bell behaves. Users cannot turn off Alt sending Escape, turn off the confirmation before a multi-line paste, cap or allow OSC 52 clipboard access, or turn off the visual bell. I want `[input]` and `[bell]` tables in config.toml that set these options. A mistyped value should be rejected the same way other fields are.

Right now from_document reads only the font, window, terminal and theme sections, each through read_section with a fixed list of keys and a per-index callback. Readers exist for integers, strings and colors, and there is none for booleans. The new InputConfig and BellConfig structs hold defaults, but nothing fills them from the file. The paste path already checks config.input.confirm_multiline_paste, and the key encoder takes alt_sends_escape. So the only missing piece is parsing. I'll add read_bool next to the others. It uses as_boolean and calls wrong_type with "a boolean" on a mismatch, so an integer or string where a boolean belongs gets rejected like any other wrongly typed field.

Then I'll add an `[input]` block with four keys and a `[bell]` block with one, using the same read_section pattern. That means unknown keys inside these tables are probably ignored just like in the existing sections, and a table that is missing leaves the defaults alone. clipboard_write_limit goes through read_u64, so a negative value should be rejected there. Tests should check that a document setting all five values parses to the expected Config. They should also check that a boolean given as an integer or a string, or a negative limit, is rejected with the field's name in the warning.